The scanner's grid settings today can go wrong without a clear reason. An unrecognised mode and rays starting beyond the renderer's ray tracer's reach are not reported as causes. Hits also have no budget of their own beside the rays. Users need a sentence naming the cause, and scans must not claim more memory than the machine or a layer can hold.

Right now ScanGridProblem covers a missing pattern size, too many rays and failed allocation. DescribeScanGridProblem turns those into the sentence the user reads. MaxScanRays caps the rays at what half of memory holds and at what one layer can take as points, but nothing sizes the hits a scan keeps. So a multi-hit scan can outgrow the memory the ray count was checked against. I am adding two causes: kUnknownMode, for when parameter 1024 is none of the scanner's modes, and kOutOfReach, for when a ray starts where the renderer's ray tracer cannot take it. That way ReadScannerSettings can refuse those grids with a reason instead of failing quietly. I am also declaring MaxScanHits(rays), which gives what the same memory holds beside that many rays, capped at one layer. MaxScanRays' comment now says it counts one hit per ray, so the two budgets fit together.

Elsewhere the hand-over paths now tolerate zero hits: HandOverScan keys on scanning_, and an empty recording that a button started still broadcasts. The definitions, the new messages in DescribeScanGridProblem, and the place where rays store hits against MaxScanHits still need writing or a look. Tests should pin down that an unknown mode yields kUnknownMode with a non-empty description, that an out-of-reach origin yields kOutOfReach, and that MaxScanHits never exceeds the layer limit and shrinks as the rays grow.